The Python bindings offer stdout, console, file and rotating-file handlers, but no way to write JSON-lines logs from Python. Users need a `JsonFileHandler` (filename, level, overwrite, max_size, max_files) and a `JsonStdoutHandler` (level) that they can hand to the logger factory. Like the other handler configurations, they must survive pickling, because configurations travel to worker processes. Without pickling support these handlers could not be used in multiprocessing setups, and passing them to the factory fails today with "Unknown handler type".

This file has a table of picklable classes in the same order as the `Picklable` enumeration. Each row pairs an `__unpickle_*` name with a member list, a layout checksum triple and the `ModuleState` slot that holds the type. Each member list names the fields in sorted order, each flagged as required or optional. The table currently has 9 entries, ending with ColorScheme and DefaultLogger. The enumeration gains `json_file_handler` and `json_stdout_handler` between `rotating_file_handler` and `color_scheme`, so two rows have to go in at the same spot. Otherwise the indices drift, and every later class would unpickle with the wrong layout.

JsonFileHandler has filename (required), level, max_files, max_size and overwrite. There is no pattern and no colour, so I cannot reuse the file-handler member list. JsonStdoutHandler has only level. I'll add both member arrays in alphabetical order to match the existing ones, and grow the array to 11. The checksums must agree with whatever the layout check computes over the new fields structs. I'll fill them in from that computation, and a wrong value should show up as a mismatch at load. The `ModuleState` members `json_file_handler` and `json_stdout_handler` have to exist and be held when the classes are registered. That still needs a look in the module-state header and in `add_handler_classes`.

Tests should pickle and unpickle both handlers and check that every field round-trips, including defaults and non-default max_size and max_files. They should confirm that a pickle missing filename is rejected, and that ColorScheme and DefaultLogger still round-trip after the shift. That last check shows the table order matches the enumeration.